The Pulse-backed test files for capture and for the audio layer each carry their own copy of the same scaffolding. Each has a gtest environment that starts a private PulseAudio server and a global pointer to it, plus a polling helper that waits for a condition. The capture tests also define their own recording status sink. These copies are identical and will drift apart as more Pulse-backed suites are added. The test support code should provide this scaffolding once, in one place, so every suite shares it and the test bodies keep their current behaviour.

Today the capture test file defines a RecordingSink that implements StatusSink. It locks a mutex, appends each event line, reports a 100 ms interval, claims to be a GUI and ignores updates and stops. Next to it sit a global `PulseServer* g_pulse`, a `PulseEnv` environment and a templated `eventually` helper. `PulseEnv` starts `PulseServer::start()`, asserts success, keeps the unique_ptr and clears it on teardown. `eventually` polls a predicate every 10 ms for up to 5 s by default. The audio-layer test file repeats the environment, the global and the helper almost word for word. Every test starts with `auto& p = *g_pulse;`.

The need here is purely about structure. Nothing is broken, but the second copy already shows how this spreads, and any fix to server startup or to the wait loop would have to be made twice. I want one shared piece for each concern, placed in the support directory next to the existing pulse_server header. The environment and the accessor for the running server go together in one header. The wait helper goes in a second, and the recording sink in a third. The test files then include what they need, register the shared environment with `AddGlobalTestEnvironment`, and call `test::shared_pulse()` and `test::wait_for` instead of the local versions.

One alternative is to keep `g_pulse` as an exported global. I prefer an accessor function. It can hide how the server is stored and can fail loudly if a test runs without the environment installed. That beats dereferencing a null pointer the way `*g_pulse` would. I'm keeping environment registration in each test file rather than in the support library. Registration through a static initializer inside a linked library can be dropped by the linker, or can run in test binaries that never wanted a Pulse server. A single line per file makes each binary opt in explicitly.

Behaviour must not change. `wait_for` should keep the 5 s default limit and the 10 ms poll, because the idle-suspend and device-removal tests depend on those timings. The environment has to keep the assert-on-start and the reset-on-teardown order. The shared RecordingSink must keep the same overrides, including the 100 ms interval and `is_gui` returning true, and it still needs the mutex, because capture threads report events while the test reads them. The removed-device test compares `events()` exactly against the "not available" message, so the sink must record lines verbatim. The capture file stops needing the `PulseServer` using-declaration and uses `test::RecordingSink` instead. Whether it still uses `<mutex>` or `<thread>` directly needs a look. The test build also needs the new support sources compiled and linked into both binaries. If other Pulse suites exist, they should probably move over too.

The edge case I care most about is the lifetime of the shared server across tests. The tests create sinks and sources, and some unload modules or enable idle suspend. Sharing the server within one binary is how things already work, so nothing changes there. Each binary still gets its own server, because the environment is registered per binary.

For verification, the existing suites are the test. `DeliversAToneFedIntoAnInput`, `ARemovedDeviceIsReportedAndFlaggedForReopening`, `AnIdleOutputKeepsDeliveringSilencePastIdleSuspend` and the PulseLayer format tests should all pass unchanged. That shows the environment starts the server, the accessor returns it, and the wait and sink behave as before. No new assertions are needed beyond making sure a failed server start still surfaces as a clear failure.